The conversion context is too broad. Decoding, processing and encoding are all member functions of it, next to the shared state and the host reporting. The decoder tests call the context's own Decode directly. The decode step should be its own unit that reaches the job only through the context. That keeps each stage readable and testable on its own, and the tests should exercise that stage rather than the context's internals.

At present CConversionContext declares Decode, Process and Encode as public members beside Convert and CheckSource. The thread procs are free functions taking the context. The decoder tests begin a task on the fixture's job and then call engine.Job().Decode(), both directly and from a CWorkerThread in the cancel test. I am moving decoding into a small CDecodeStage that holds a reference to the job. It opens the source, feeds DecodeAacStream, and implements Put, Running, Warn and Fail against the job's ring buffer, run flag and log. CheckSource stays on the context but goes private, and Convert calls CDecodeStage(*this).Decode(). I am not keeping a forwarding Decode on the context. The point is to shrink its surface, and a thin wrapper would keep the old coupling visible.

In this test file, the include and the three call sites switch to constructing the stage on the job's context. What the tests pin down must not change. Decode returns 0 and clears m_prog.m_bRunning for each failure case, with exactly one error posted. Decoded samples still drain from m_decoded. In the cancel test, Put has to give up while the ring is full once IsRunning goes false, rather than spinning forever. Put also re-checks IsRunning after room appears, so a cancel that lands just then still ends the stage.